The tally code hands each record it produces to the registered outputs in three places: when a period ends, when a second closes, and when a clock event arrives. Each place repeats the same loop over the outputs, with a skip for any output that does not accept that kind of record. Having three copies makes it easy for them to drift apart, for example if one drops the empty-handler check. I want a single shared way to deliver records, with each output still receiving exactly what it received before, in the same order.

Right now end_period, close_second and take_clock_event each bind a reference to *tally->outputs and loop over outputs.count. For each entry in outputs.list they check whether one particular function-pointer member (take_period, take_second or take_event) is non-null and, if it is, call it with the record they just built. The three loops differ only in which member they test and call and in the record type. That is pure duplication, and it invites inconsistency the next time a record kind or a delivery rule is added.

I'll write a small function template, parameterized on the record type. It takes the Outputs, a pointer-to-member that selects which handler field of Output to use, and the record. Through that member pointer it performs the same null check and call as today. A macro could also collapse the loops, but a template keeps type checking: passing &Output::take_second with a PeriodRecord would fail to compile instead of quietly going wrong. Deducing Record from both the member pointer and the argument also catches mismatches. Order matters. Delivery still happens where it does now, before keep_if_long and periods++ in end_period, and before the period is updated in close_second. The loop still visits outputs in index order, and null handlers are still skipped.

This only works if the handler members are plain function pointers taking a const reference. That is probably true, given the call syntax used today, but I should check the Output declaration. Nothing outside this file should need to change. A test should register several outputs, some with null handlers, and confirm that each non-null handler gets every period, second and event exactly once and in order.